When devices are upgraded one at a time, each device that waits to come back after its RESET keeps a socket open while the next devices run. Under a low open-file limit these waits can use up the descriptors that the next device needs for its files, so that device fails even though nothing is wrong with it. A wait should never take a descriptor the next device needs. When there is no room, the run should wait for the device before starting the next one, and every device should still end upgraded. Progress output must also name the right device when a waited-for device ends while another is shown.

Today `UpgradeDevice` hands a device over to `waits.Start` whenever `WaitsForReturn(script)` holds and the start succeeds. It then returns `TurnEnd::Returning`, and the wait keeps its socket open in the background while the loop in `RunInTurn` moves to the next device. Nothing limits how many of these waits run at once. With three devices and a tight `RLIMIT_NOFILE`, the waits can use the last descriptors, and the next device's file opens fail. `waits.Start` failing is no protection: it fails only when the socket cannot be opened, and by then it has already taken a descriptor the files needed.

I want a budget of sockets the waits may hold, kept on `Turn` under the existing `lock`. `RunInTurn` sets it once, through a helper that leaves room for one device's files; I still need to check that helper's exact count. Before starting a wait, the device takes one socket from the budget. If none is left, it falls through to the synchronous `CheckReturn` path that already exists, so the device is still checked before the next one starts. If the budget allows a wait but `waits.Start` still returns false, the socket goes back. When a wait ends, `EndReturned` already holds `turn.lock`, so it increments `spareLinks` directly rather than calling `GiveBackLink`, because the mutex is not recursive. Putting the limit inside `ReturnWaits` would be the other obvious place, but that class cannot know what the next device's files need, while the turn can.

Because waits can now end while a later device is shown, the progress side has to cope. The console bar keeps a label for each device so an end line names the device that ended. The window relay remembers the shown device and ignores counters and ends that belong to another.

The test should lower the descriptor limit to the current open count plus a margin, run three devices in turn with a slow boot, and count the wait links opened. With plenty of room (64) all three devices should wait in the background. With very little room (9) none should, and in both cases all three should end upgraded with no errors. The test must restore the limit afterwards.